The main window's data-transfer handlers are empty stubs, so a finished run is never transferred, shown or saved. Implementing them needs a task's sampling duration in seconds and its set of used channels. Those values should come from one shared place, not be re-derived in each handler.

The run-state rules header already exposes pure helpers over CtrlParam, such as dataComMask, which packs the five channel-in-use flags in Hx, Hy, E0, E1, E2 order. A task's length is stored as separate SampleTimeHour, SampleTimeMinute and SampleTimeSecond fields. The MainWindow transfer code I'm filling in will probably need a total duration in seconds and a ChannelsUseInfo for views or saving. Inlining the arithmetic and the five-field copy in several slots invites mismatches. So I'm adding taskDurationSeconds and taskChannels beside dataComMask and including common/ChannelsUseInfo.h in the header.

taskChannels must keep the same Hx, Hy, E0, E1, E2 order that dataComMask uses. Its brace initialisation relies on ChannelsUseInfo taking its five members in that order, which I still need to check. Tests should pin down hour, minute and second weighting, a zero-length task, and that each flag lands in the matching channel.